The point-control panel applies typed coordinates by calling the GL view directly. The other dock panels are meant to route state-changing operations through a separate commands layer instead of through the widget. The point panel should do the same. That keeps view mutations in one place and lets the widget shrink to rendering.

Right now PointControl holds only a GLWidget pointer. In apply() it parses the three line edits and, if all three parse as doubles, calls View->changePointAttr(x, y, z). The main window is gaining a ViewCommands object built around the view. OpacityControl and IntersectControl are switching their mutating calls, changeOpacity and applyIntersection, over to it. The point panel should follow the same pattern.

I'll give the constructor a third ViewCommands* parameter, store it as Commands, and forward-declare the class in the header instead of including it. I'm keeping the View pointer because other parts of the panel may still read from the view; that needs a check. Only the apply call moves to Commands->changePointAttr. The parse-and-check logic stays as it is. Every place that constructs PointControl, probably the window's panel creation, must now pass the commands object. The window has to keep that object alive for as long as the panel exists. A test should check that valid input reaches the commands object and that input where any field fails to parse does nothing.